When the program opens a database file while another program holds its lock, the file can be renamed away and a different database put at the same path before the lock is released. The whole-file check then opens the path on its own and checks the new file, not the one the connection reads. It can pass a file the connection never reads and let writes go into an unchecked file. The check should only vouch for the file the connection actually opened. When it finds a different file at the path, it should check nothing, refuse writes with a clear message telling the user to restart, and have the connection reopened and checked if the original file comes back.

Today FileCheck is built from a path and the OpenWrote value only. In run() it opens the path on its own connection and, if that open succeeds, runs SQLite's integrity check on whatever file is there. Nothing ties that file to the one the Database connection opened. A rename-over while the open waits for a lock therefore leaves the check examining a stranger. My plan is to give the constructor the connection's FileIdentity (from Database::identity) and keep it in m_file. After the check's own open, I take the file pointer through SQLITE_FCNTL_FILE_POINTER once and compare openedIdentity(file) with m_file. An unknown identity counts as a mismatch, so it is never trusted. On a mismatch I skip the check, including watchReads, and finish in a new Replaced state. I choose this over comparing paths or modification times because the path is exactly what was swapped underneath us.

Replaced needs its own writeRefusal text naming the path, and ended() must now cover it. The call site in openConnection passes opened->identity(). It should also reopen a sound connection when the current check is Replaced, because that connection's own file was never checked. The login flow probably has to treat Replaced as a reason to sign in again. A test should hold the lock, rename the file away and a backup into its place, then assert several things. The connection keeps its identity and reads its own rows, is not sound, and the check ends as Replaced with the matching refusal. A second case covers the original file coming back and being reopened and checked.